When a case such as OpenFOAM's mangroveInteraction tutorial is opened, the main window ticks the Porous checkbox just because setFields reads a surface. That case has no porosity zones, so the Porous page then shows nothing. The checkbox should be ticked only when the Porous page will actually show zones.

In showProjectState the chkPorous box is ticked whenever setFieldsDict's surface regions are not empty. PorousPage::build is stricter. It lists zones only when porosityDict has at least one zone and exactly as many zones as setFields has surface regions, pairing zone i with region i. mangroveInteraction's setFields reads a surface for its mangroves, but the case has no porosityDict zones. So the box says Porous is on while the page is empty.

I will put the test in one place, a static PorousPage::hasZones taking both dicts, and have both build and the checkbox call it. That way they cannot drift apart, and I avoid copying the condition into the main window. Edge cases: no porosityDict at all gives zero zones, so false. Mismatched counts give false, as build already does. The main window needs the FilePorosityDict and PorousPage headers, and it reads project->porosityDict, which is probably always present. A test should open that tutorial and check that chkPorous is unticked and that the page is empty. It should also check that a case with matching zones and surfaces still ticks the box.